The seki territory test still checks that the bitboard evaluation does not call the position exact. The search is moving to a tree grown from played-out games, so the test should check what the search reports instead. The search should avoid filling the shared liberty and pass. The test should also confirm that this pass loses by one point (black 23, white 24), so that the expected margin it reports has the right sign.

At present the test builds a seki position and checks that neither side owns the shared points. It then reloads the standard constants, loads a TBitBewertung, and expects Blatt(b).Exakt to be false. After that it runs SucheZug to depth 3 and expects a pass. The search is being rebuilt: the alpha-beta with its transposition table gives way to a Monte Carlo tree search. The search source no longer includes BitBewertung.h itself (its header now does) and now uses GebietDflt.h. Checking the leaf evaluator directly therefore no longer says much about how the search handles seki. What counts is what SucheZug returns.

I will drop the TBitBewertung check and keep the pass expectation. I will also use the new Marge field of TSuchErgebnis, which gives the expected final margin for the side to move, and pin it below zero, since passing here loses by 1. I only require it to be negative rather than exactly -1, because an unproven result comes from averaging games and need not be exact. I will fix the comment so it states the loss.